The main window can only scrub or recover memory today. Its load triggers watch nothing but the memory load figure, and the only run kinds it knows are scrub and recover. Users want the program to trim the working sets of applications that have gone idle. They want to ask for this from the Edit menu through an applications window, and they want a trigger to start it unattended. Triggers should also be able to watch memory pressure as well as load. Every unattended run should report why it ran, naming the load or the pressure.

Right now `unattendedNotice` takes an `Operation` that is either Recover or Scrub, plus a `loadPercent`. A negative `loadPercent` means a scheduled run. Any other value produces the text `kLoadReason` followed by the percent. `loadRun` gives up when the app is closing, when an operation is already in progress, or when `quietLoad_` is not above the trigger's percent. Otherwise it reports a scrub, a recover, or both. The form has no path to any trimming service, and its Edit menu stops at the Scheduler.

What is needed is a third kind of run plus a second measure. I am adding `Trim` to `Operation` and moving the reason text into its own `unattendedReason(percent, measure)`. The trim path builds its notice without `runForResult`, so it needs that reason separately. A negative percent still gives `kScheduledReason`. A non-negative percent now picks `kPressureReason` or `kLoadReason`. `unattendedNotice` picks the Trim title whenever the operation is neither Recover nor Scrub. The measure defaults to Load, so existing callers such as `scheduledRun` keep compiling and keep their old text.

In `loadRun` the `quietLoad_` check now applies only when the trigger measures load. A pressure trigger was already judged by the schedule thread when it read the pressure. Holding it to the memory load as well would wrongly block it. A trigger also must not fire while a trim is busy. For a trim task I return whatever `startIdleTrim` returns and skip the scrub/recover reporting. If the trim runner's application list reports anything unavailable, `trimOffered` is false and the trigger does not count as run. Returning false there probably leaves the trigger due again next time instead of spending its cooldown.

`startIdleTrim` checks `trimFree()` and `trimOffered()`. It lists applications, leaving out the focused process when `focusedPid` is supplied, and feeds them to the activity tracker before asking which are idle. An empty reason means the user asked by hand. In that case an empty idle set is reported with the tracker's explanation of why nothing qualified. An unattended run with nothing idle stays silent but still returns true, so the cooldown applies. When there are candidates, I start the runner and keep the ticket. The completion callback clears the ticket and notifies with the reason prepended. I could have routed the trim through `runForResult` like the other operations, but it runs asynchronously under a ticket, so it does not fit the blocking run-then-report shape.

Shutdown has more to do. `FormCloseQuery` must reset `ApplicationsForm` and abandon `trimTicket_`, because a late completion would call back into a form that no longer exists. `CustomItem8Click` creates the applications window lazily and brings it to the front. The factory may return none on toolkits that lack one, so both steps are guarded. Services now holds a `std::function`, so I take it by value and move it in rather than copying from a const reference. Elsewhere, the header needs the new members, the factory method and the menu constants. The Qt widget needs the new menu action and must pass the runner and `activeWindowPid`. `LoadTrigger` must parse, print and describe the pressure word and accept the trim task.

Tests should pin down the following. `unattendedReason` gives the scheduled text for a negative percent and the pressure wording for Pressure. The trim title appears for `Operation::Trim`. A pressure trigger runs even when `quietLoad_` is below its percent. A load trigger still refuses in that case. A trim trigger returns false when the runner is busy or some application is unavailable. A trim asked for by hand with nothing idle reports why. Closing the form abandons an outstanding ticket.